When the game or its par tool starts the way a chroot, `su`, a service or `env -i` starts it, it is noisy and untidy. There is no LANG or LC_*, no XDG_RUNTIME_DIR and no session bus. Qt prints warnings about the locale and the runtime folder, even for `murko --version` and `murko-par --version`. It also leaves a runtime folder behind in the temporary folder. Such starts should print nothing on stderr and exit cleanly with 0. They should leave nothing in the temporary folder, and a locale the user chose should stay as it is. A test should guard this.

The install test today does two things. It checks the layout `cmake --install` produces, and it checks that the command line answers --help and --version and rejects unknown options without starting a game. Nothing yet runs the programs in a bare environment. That is where the complaint comes from. With no LANG, Qt finds the plain C locale, switches it to C.UTF-8 itself and warns on every start. With no XDG_RUNTIME_DIR, every QGuiApplication warns and creates a runtime-<user> folder under the temporary folder. The game's own socket naming, serverNameFor, asks QStandardPaths for RuntimeLocation, so it provokes the same warning and folder.

The fixes belong in the programs, not in the test. Before Qt reads the environment, the programs make the same C-to-C.UTF-8 switch quietly, changing LC_ALL if that is what names the plain locale and otherwise LC_CTYPE. They drop only the XDG_RUNTIME_DIR warning and remove the fallback folder again, but only when Qt created it and only while it is empty. serverNameFor skips RuntimeLocation when the variable is unset and uses the temporary folder directly, which it already falls back to. Setting XDG_RUNTIME_DIR or LANG on the programs' behalf would hide the problem. Filtering stderr in the test would hide it too.

There are edge cases. A locale the system lacks should still be reported, so the UTF-8 switch only happens when setlocale succeeds and yields plain C or POSIX without UTF-8. A runtime folder that existed before the start must survive. `--version` returns before QApplication exists, so the folder removal has to run at exit as well as once the application is up. The sound library may keep a pulse-* fallback in the temporary folder deliberately, so the test has to allow it.

The test gets a data-driven startsQuietly with three rows: murko --version, murko-par --version, and the game itself. Each runs with an environment holding only PATH, HOME and TMPDIR, each pointing at a fresh temporary folder except PATH. DISPLAY is added only when MURKO_TEST_DISPLAY is set, and the game row is skipped without it. For the game, the test waits up to 30000 ms for its settings file under the temporary HOME's .config. The file's name is unclear, but its appearance marks the window as placed. The test then sends SIGTERM, as a logout would, so it needs csignal. I still need to check that the game treats SIGTERM as a normal quit that exits with 0. QTRY_VERIFY_WITH_TIMEOUT has to come from somewhere, so the QtTest include becomes the project's qtry.h, which probably wraps QtTest with those macros.

Every row must pin down four things. The process finishes within 30000 ms with NormalExit. The exit code is 0. Stderr is exactly empty. The temporary folder lists nothing, hidden entries included, apart from pulse-* entries.